When the write-ahead log is damaged so that SQLite silently leaves out committed transactions, we only get a sentence describing the damage. Nothing says how many transactions may have been lost. Callers that report or count this loss need a number they can use, such as an upper bound on the transactions dropped, and not only prose. The check should still give its human-readable description. It should now also say at most how many committed transactions are gone. A log with no damage, or one that is only missing its uncommitted tail, should still report nothing.

Today FindLogDamage returns a std::string, with "" meaning no damage. There are two damage paths. In the first, the header fails its magic, version, page-size or checksum test, and the log is at least a header plus one frame header plus 512 bytes long. The message then says none of the bytes after the header is used. In the second, a frame fails its running checksum and committing frames follow it. The message then gives the frame number and the committedAfter count. The count is only embedded in the text, so a caller would have to parse prose to get it. I'll return a small struct with the description and a lostTransactions bound, and use an empty brace init for the "none" cases. Keeping the string and adding an out-parameter would also work, but a value type reads better and makes "none" one clear state.

The bound has to be an upper bound, not an exact figure. For a damaged header we can't trust the page size, so I use the smallest possible frame, the frame header plus 512 bytes. I name that as a local constexpr so the size check and the division share it. Dividing the bytes after the header by it caps how many commits those bytes could hold. For a damaged frame, the frame itself may be the commit frame of its own transaction, and that commit isn't counted in committedAfter. So the bound is committedAfter + 1, and I'll leave a comment saying why.

The header declaration and its comment need to change to match. I'll also add the include for the integer type. Every caller that tests for an empty string or prints the result probably needs updating, and that still needs a look. Tests should pin down three things. A clean or short log gives an empty description and zero. A damaged header over N bytes gives N divided by the smallest frame size. A bad frame followed by k commits gives k+1.